Folder and inode sizes on ext2/3/4 volumes are sometimes read wrong. The inode decoder always takes the size's high word at offset 108. For folders on volumes without the large-directory feature, and for other kinds of inode, that word holds a different field, so their sizes can come out as huge, bogus values. Sizes should be read correctly for every kind of inode.

Right now DecodeInode ORs the 32-bit word at offset 108 into the upper half of size for every inode. That word is i_size_high for regular files. It also is for directories, but only when the volume sets the large-directory incompat feature. For other inodes it means something else, so a folder can end up with a size in the terabytes. The decoder can't see the superblock, so I'm giving it a largeDirs argument that defaults to false. That keeps existing callers building. The superblock gets a kIncompatLargeDir constant (0x4000) and a LargeDirs() accessor, next to Is64Bit and HasFileType, so WalkDirectory can pass sb_.LargeDirs() in. The alternative was masking sizes afterwards, but that would hide where the rule comes from.

Other call sites that decode directory inodes probably need the flag as well, and I'll check them. I'm also adding MaxFileBytes, so that a size beyond what the block numbers can address counts as corrupt. Tests should pin down three things. A folder with a nonzero word at 108 keeps its 32-bit size when the feature is absent and uses the full 64 bits when it is set. A regular file always uses the high word.